Across the codebase, reading a dictionary entry that may be an indirect reference is written out by hand each time: find the key, null-check it, resolve it, then check its type. Several files carry their own small helper for this, each slightly different. In this file, the page-work-limit code reads a page's Resources, the XObject dictionaries of pages and forms, and a page's Annots this way. I want these reads expressed through the document's shared lookups, so that every file handles missing and indirect entries the same way and there is less duplicated code to keep consistent.

Right now xobjects_of takes the raw Resources entry object. It returns nullptr if that entry is absent. Otherwise it resolves it, requires a dictionary, finds "XObject", resolves that, and returns it only if it is a dictionary. Its callers pass page->find("Resources") or stream->dict.find("Resources") without resolving, so the helper does the resolving. own_streams does the same by hand for Annots, with find, then resolve, then as_array. The other files being converted now use doc.get, doc.get_dict and doc.get_array, which fold the find-and-resolve step together. I'll move this file onto them as well rather than keep a local variant.

The cleanest shape is for xobjects_of to take a possibly-null const model::Dictionary* for the resources. Callers then pass doc.get_dict(*page, "Resources") or doc.get_dict(stream->dict, "Resources"). Inside, doc.get(resources, "XObject") gives the resolved object, and I keep it only when as_dict() is non-null. I return the Object*, not the Dictionary*, because page_xobjects stores that pointer and the groups map is keyed on it, and forms_reached pushes it into pending. So the pointer identity must stay the same: it is still the object that resolving yields.

This relies on doc.get accepting a null dictionary pointer and returning nullptr. The interpreter changes already call get_dict(resources_dict_, ...) with a possibly-null pointer, so that overload probably exists, but I'll confirm it for get too. I also need to confirm that get resolves a reference exactly once, as the old code did, and does not chase chains. Otherwise the grouping by pointer could change. For Annots, get_array on the page should behave like the old find/resolve/as_array. The size check against entries_left is unchanged. A test should check three things: pages sharing one indirect Resources still land in the same group, a missing or non-dictionary XObject gives no group, and nested Form resources are still walked.